When someone pastes a secret key into the wrong spot on the command line (as a stray positional, an unknown subcommand, an unknown `--option`, an extra value, or a value that fails its type or possible-values check), the parser's error message repeats the exact text back. That puts the key on the terminal's error line and into any log that captures stderr. These messages should still say what went wrong, but anything that looks like a secret key, alone or after an "=", should appear as a placeholder instead of the typed text. Ordinary typos must keep being echoed as they are now.

Today every error this parser builds quotes the offending token verbatim. `check_value` produces "invalid value '<v>' for '<arg>'", with either a possible-values list or a type reason appended. The positional loop reports "unrecognized subcommand '<tok>'" and "unexpected argument '<tok>' found". The unknown-long-option path builds "unexpected argument '--<name>' found". `unexpected_value` quotes the extra value, and the subcommand-path resolver quotes the name it could not find. None of them checks what the text is, so a pasted key goes straight into the message.

I want one predicate that decides whether a string looks like a secret key, and one helper that returns either the string or a fixed "<secret key>" placeholder. I'll interpolate that helper at each of those sites. The predicate accepts exactly 64 hex digits in either case, or anything `nostr::SecretKey::parse` accepts, which means pulling in "nostr/keys.h". It also catches the `name=value` habit: if there is an '=', it checks the part after the first '=' recursively. That covers `--key=<hex>` and even `a=b=<key>`, because each recursive call looks at the next '='.

I am deliberately not scrubbing at `make_error`. By then the message is one composed string, and finding a key inside arbitrary prose is guesswork. Masking at the interpolation point is exact, and the rest of the sentence still tells the user where they went wrong. Masking every echoed value would be simpler, but it would make the common typo case much less helpful. The tips are fine as they are: `best_match` suggests a known name, never the typed text.

Two sites need more than a simple swap. In the type-check branch of `check_value`, the `reason` string is built from the value, and some reasons may quote or describe parts of it. When the value looks like a key I'll replace the reason with a neutral "not a valid value" rather than audit every reason for leaks. For the unknown long option, `name` arrives without its dashes. Writing "--<secret key>" would look odd, so when the name matches I'll print the placeholder alone, and otherwise keep "--" plus the name.

There are edge cases I accept. A 64-hex event id or public key typed in the wrong place will also be masked. That costs a little clarity in a rare error, and I would rather mask too much. Only messages change: the accepted token still goes into the matches untouched through `values.push_back(tok)`, so a valid key given to an argument that wants one is unaffected. Short hex strings and non-hex 64-character strings are still echoed. I should also check whether other error paths, outside this file, echo raw input in a similar way. That needs a separate look.

Tests should cover each site with a key in two forms: 64 hex digits, and a string the key parser accepts. Each should show "<secret key>" and never the raw text. The cases are: a bad possible value, a type failure whose reason becomes "not a valid value", a stray positional, an unknown subcommand at top level and in the path resolver, `--<key>` and `--opt=<key>` as unknown options, and an unexpected extra value. A companion test should confirm that an ordinary typo still appears verbatim, with its similar-name tip.